When a seller's category or attributes store for a site is damaged, the upload run refuses it and then leaves the file where it is. Every later run finds the same damaged file and refuses again. Nothing in the app moves the seller toward a fix, because a download has to replace the file first.

A damaged store should instead be removed as soon as it is found, so that the next download puts a sound one in its place. The current run still names it "Damaged Category Data", with a remedy that mentions downloading. The next run then treats the site's data as missing.

Today, when a run opens a categories store that is not a database, or finds an attributes store in its place, the store is found damaged and reported as "Damaged Category Data" with the remedy to download the categories data again. The file itself is left untouched. The upload test pins this down: for each kind of damage it runs twice, expects the same damaged title both times, and checks that the bytes on disk are unchanged. The manager and store tests and the Preferences test assert the same "kept as it is" behaviour. So the seller is stuck re-hitting the same refusal until a download overwrites the file.

I want to remove the store the moment it is found damaged. The manager already reports whether a store was found damaged through `openCategoriesDatabase`. I'll rename that out-parameter to `removedAsDamaged` so the name says what now happens. `isUsableStore` is the case to watch. It probes a candidate read-only and overrides `persistentStoreCoordinator` to use the weak form. That probe must not start deleting candidates, so I'll drop the override and let it use the strong form. The open attempt then runs under a try, and an internal inconsistency from it is turned into a reason, along with whether the schema is newer and whether another program holds the store. How removal is tied to the weak form still needs a look before I trust this.

Once the file is gone, the question "is it damaged?" splits by run. Within the run that found the damage, every later question still answers Damaged, so the seller sees one consistent message until a store is saved again. A fresh run finds no file and must answer Missing, not "Invalid Category", since the category is unknown rather than gone. The attributes store differs. A site without attributes data lists without attribute sets, so after removal the next run no longer refuses. Only the run that found the damage stops.

The upload test becomes table-driven by the titles expected run after run. For a categories store the first run says "Damaged Category Data" and the next says "Missing Category Data". For a damaged attributes store there is only the damaged run. Since the two messages word their remedies differently, I'll only require that each one mentions "download". After every refused run the test checks that the file no longer exists. The existing checks stay:

- exit code 1
- no "Invalid Category" in the errors
- no "Assertion failure" in the errors
- no AddItem request sent

Writing a sound store afterwards must still lead to the document being listed.

The other tests follow suit. In the manager test, the second "run" becomes a second question on the same manager. A new manager then sees Missing, and the file is gone. The store test and the Preferences test check that the file no longer exists rather than checking its size.